The segmented atmosphere lookup has a special case just for altitudes at or below zero, which adds a branch to every call on a hot per-step path. Below ground it should go through the same evaluation as every other segment. Values must stay unchanged, including the floor density there.

Today AtmosphereSegment carries a three-way Density tag. After interpolating temperature, pressure, sound speed and viscosity, the evaluation checks for kGround and returns kAtmosphereFloor.rho directly. Only then does it pick between the main segment's fraction (kSame) and the density table's own fraction (kOwn). The ground case is the only thing that needs that extra test. A constant density can already be expressed as a segment whose rho0 is the floor density and whose drho is zero. So I drop kGround and let the general path compute it.

Whatever builds segments for h <= 0 probably still sets kGround and has to change. It should use kSame with rho0 set to kAtmosphereFloor.rho and drho zero, which gives rho = rho0 for any f. I also need to check that the later handling of the line above 1000 km, where it crosses zero, cannot touch this segment. A test should pin down that density at zero and at negative heights equals kAtmosphereFloor.rho exactly. It should also confirm that the other quantities are unchanged there.